When the HTML-to-PDF printing is asked to stop midway, every unprinted page comes back with only an error text. Callers cannot tell "stopped on request" from a real failure. Also, when copying the finished PDF into place fails, the message gives no cause. Both should be reported clearly.

Today, when the pump asks to stop, WaitUntilFewerThan ends the printer and calls FailAll(kStopped). That sets each page's result.error to kStopped, so the only way for a caller to know a page was stopped rather than broken is to compare strings. I'll give Result a plain stopped flag, false by default, and let FailAll take an optional stopped argument that it copies into every page's result. Only the stop path passes true; the other FailAll calls keep their current meaning through the default. Callers that count or report partial work, such as a search summary that says its count is partial, can then check the flag.

CopyReplacing returns only a bool, and TakeOutput builds "the PDF cannot be written to <path>" with no reason. I'll add an out-parameter why, filled from the copy helper or from errno when rename() fails. rename() also replaces an older target in one step, so the old remove-then-rename gap goes away. Tests should check that a stop marks every pending page as stopped while other failures leave the flag false, and that a failed write puts the cause after the path.